When a list page runs a short busy step, such as reading the customer list, everything the user types or clicks during it is currently thrown away, even when the work ends long before the progress dialog appears. A user who clicks a field and types "42.5" right away loses those keys, and focus stays where it was. That feels like a broken program. For short waits, the held clicks and keys should reach the windows afterwards, in order, as they would in a program that was briefly blocked. Once the dialog has shown, or after 取消, dropping the input like a modal dialog does remains correct.

Right now InputHold is an application-wide event filter. While runBusy's nested loop runs, it swallows mouse, key, wheel, shortcut, close and context-menu events for every widget or window except the progress dialog and its children. It is scoped to the block around the loop, so its destructor removes the filter, and whatever was swallowed is gone. That is right when the dialog is visible, since the user sees a modal wait. It is wrong when dialogDelay() has not yet passed: from the user's side, the program just stuttered and their input vanished.

My plan is to keep the swallowed events instead of discarding them. Input reaches the QWindow first and only then the widgets, so I capture it at the window level. For mouse, key and wheel events whose watched object is a QWindow other than m_dialog.windowHandle(), I clone the event and store it with a QPointer to that window, then return true. Capturing at the window avoids storing the same event twice and lets Qt redo the widget hit-testing and focus routing on replay. That matters because the click should move focus to the second field before the keys arrive. Other cases, like shortcuts and Close, and widget-level delivery, still fall through to the existing logic.

For the hold to outlive the loop block, I move it out to function scope and add a release(bool replay). It removes the filter and, when replaying, posts each stored event to its window if the window still exists. Posting rather than sending means the events run after the caller has applied its result on the UI thread, which is the ordering the header promises. I track dialogShown in the showLater lambda. The replay condition is that the dialog never showed, the work was not cancelled, and no failure occurred. In every other case the stored events are cleared. Windows destroyed in the meantime are skipped through the QPointer check. The destructor still removes the filter in case an exception escapes earlier.

Replaying a click followed by fast keys exposes a second problem. NumericKeyFilter selects all on a queued call after FocusIn, and replayed keys can arrive before that call runs. So the first key, or IME commit, has to trigger the pending selection itself, and FocusOut has to clear it. The header comment for runBusy needs updating too. For tests, I want to click the second edit and type "42.5" during runBusy. With a long delay, both fields should stay empty until return, the second should end up "42.5", and it should have focus. With a zero delay, nothing should change. Separately, keys typed right after a click into a "0" field should replace it without losing any characters.